The tests reach straight into the menu form's public button members (cmdNewGame, cmdLoadGame) to click them. The menu's layout details should not be part of what the tests rely on. Tests should find those buttons by their object name so the form can keep them to itself.

Right now this readme-pictures test opens a game by calling game.frmMenu()->cmdNewGame->click(). Many other program tests do the same thing, and one of them clicks cmdLoadGame in the same way. Because of that, the menu form cannot make its buttons private without breaking every one of these tests. The test support code already has testing::control, which finds a child widget by object name and type. The players tests already use it for cboLevel. So I'll include support/find_control.h and call testing::control<ui::CommandButton>(*game.frmMenu(), "cmdNewGame") here, and do the same in every other test that touches the menu buttons.

I could add a public accessor or a "clickNewGame" helper to the menu instead. That would just move the coupling somewhere else, and it would put test-only API into the production form. Looking the button up by name relies on the object name staying "cmdNewGame", so the menu probably needs to set that name explicitly, and I still need to check that it does. If the lookup fails, the test should fail loudly rather than crash.